A success/failure status is today an optional error: an empty value means success and a present one means failure, so the value tests true exactly when something went wrong. That is the reverse of how our `Expected` results read, and call sites like the acoustic-model probe in a forked child are easy to get backwards. Status should read and test the same way as a result.

Right now `Status` behaves like an optional error. The catalogue test matches it with `Optional(IsError(...))` and reads the description through `outcome->`. `usableToANewHost` exits the child with 1 when `probeAcousticModel(model)` is truthy, because truthy means an error. Other tests build success with `std::nullopt` or clear it with `.reset()`. Every reader has to remember that the meaning is inverted. I want `Status` to answer `ok()` and `error()` like `Expected`, with a default-constructed `Status()` meaning success. One way to check both is `.ok()`, so I am not keeping boolean conversion.

That changes every caller. In the catalogue test I first assert `!outcome.ok()`, then match `outcome.error()` against `modelNotInstalled` and check that its description mentions "pocketsphinx-fr". The fork probe exits 0 on `.ok()` and 1 otherwise. The parent still expects exit status 0, so its result is unchanged. The startup and translate tests switch to `Status()`, and the fake recogniser checks `assetRequestAnswer.ok()`. Other uses of `Status` across the project probably need the same rewrite. The tests should pin down that a default status is ok and that an error keeps its code and description.